The CRC-32 tests no longer cover the code they are meant to guard. The whole-message hash of the PKZIP CRC, its byte-reversed form, and the texts hashed through their UTF-8 bytes can all take routes that no test exercises. The folding code now has to handle lengths that are not whole 16-byte groups, and the 512-bit form has to handle messages below 512 bytes. The tests should check all of these against zlib, on every CPU path and at every length and alignment that matters, so that a wrong value at one of the edges cannot slip through.

The update function for the PKZIP CRC is changing in two ways. A short message that starts from zero now goes through Crc32ShortVpclmul up to 128 bytes, where the limit used to be 64. From 64 bytes up, the whole length is handed to a fold function, with no masking down to whole 16-byte groups and no table pass over the tail. The 512-bit fold is now chosen whenever Vpclmul is usable, even below 512 bytes. THashCRC32_PKZIP also gets a ComputeBytes of its own, which calls the update with a CRC of zero over the whole message rather than going through Initialize and DoTransformBytes. So a one-shot call and a fed call can reach different code for the same bytes.

The current tests miss most of this. MatchesZlibOnEveryLengthAndOffset only feeds the hash through TransformBytes and TransformFinal, so the one-shot route is never compared with zlib. I will build a TBytes from each slice and check ComputeBytes against the same expected value. I will also check THashCRC32_PKZIP_REVERSED through ComputeBytes against the byte swap of zlib's value. The length sweep already steps by one up to 1100, which covers the new 128-byte short limit and the 64-byte fold threshold. I will compute expected once per slice so the three assertions share it.

Crc32Folding.WideAndNarrowFoldsAgreeWithZlib starts at 512 and steps by 16, because the fold functions used to take only whole groups and the wide form needed 512 bytes. Both of those assumptions are being dropped. The test should now start at 64 and step by one up to 3072, so that every size of last partial group is hit, along with the one-register stretch of the wide form below 512 and the switch to eight registers at 512. After 3072 I will step by 16 * 997 + 5, so the long lengths are not all multiples of 16 either. The offsets stay as they are. The test still calls the fold functions directly, so the table code cannot mask a disagreement between them.

The text test has a real hole. Faults are inserted at (length * variant) % length, which is always zero. Every faulty text therefore had its bad bytes at the very start, and a fault in the middle or near the end was never tried. I will place them at length * (variant - 5) / 7, which for variants 6 to 11 spreads from a seventh of the way in to six sevenths. The text hashing is probably moving from checking short texts in one load to checking and hashing from the same loads over blocks too. For that reason the lengths should run densely to 400 and then take 1023, 1024, 1025, 4095, 65535, 65536, 65537 and 70001. That crosses the block form's first blocks and passes 64 KiB, while still cutting the last character at every length.

These wider sweeps cost time, with twelve variants per length on every path, but each case is one CRC over a small buffer, so I expect it to stay affordable. The comments above each test need rewording to match the new coverage and the lengths that are now taken.

Elsewhere, the benchmark's use of 0 to mean the whole buffer is changing to a named size, so that a zero-length run can be timed as well. That fits the short-message work, but it does not affect these tests.